Fuzzing the programs is slow and heavy. Every short input still gets 2 MiB blocks for gathered output and value chunks, plus full-sized read buffers. A fuzzing build should use much smaller blocks, so that a short input touches little memory and more runs fit in the same time. Empty output pieces must also stay well-defined.

GatheredOutput hard-codes its block size as 2 MiB, the same figure the value chunks and the reserved-size rounding each carry on their own. I want one shared block unit that a fuzzing build can shrink to 64 KiB. So GatheredOutput takes kBlock from kBlockUnit and stops keeping its own constant. Keeping a separate constant here would let the fuzzing build drift out of step with the rest. The 2 MiB figure would also stay behind, wasting memory on every short run.

In a fuzzing build, blocks come from the heap and AddressSanitizer checks them, so undefined behaviour in TextOutput::Put surfaces there too. An empty string_view can have a null data(), and calling memcpy with a null pointer is undefined even when n is 0. I guard the copy with n > 0 and leave used_ untouched in that case. A test should put an empty string_view and check that the output is unchanged. It should also fill more than one block in both builds and check the output comes out right.